Writing an archive through the atomic file writer is slower than it should be. The archive asks the stream for its current position before every piece it may later patch. Each such query flushes the buffered data to the file, so the file gets one write call every few kilobytes instead of proper large writes. Position queries should not cost a flush.

Today the streambuf's seekoff handles every request the same way. It maps the direction to SEEK_SET, SEEK_CUR or SEEK_END, calls fseeko, then reports ftello. A tellp from the archive arrives as off 0 from cur, and fseeko on a FILE* pushes out whatever the stdio buffer holds. Since the archive calls tellp before each piece it may write back to, the buffer almost never fills. For that exact case (off == 0 and dir == cur) I can skip fseeko and return ftello directly. ftello already accounts for buffered bytes, so nothing moves and nothing flushes. If ftello fails, the result is -1, the same failure value as the seek path. Real seeks still go through fseeko. Those need the flush, because the archive writes back at an earlier position.

This alone does not get large writes. The C library ignores the size given to setvbuf when it allocates the buffer itself, so the Sink has to own a kStreamBuffer-sized buffer and hand it to setvbuf. If that allocation fails, Open keeps the library's default buffer. A test should count write calls on the sink while tellp runs between small writes, and check that tellp still returns correct positions, including after a real seek back.